Today the connection keeper retries immediately every time the network watcher reports Online. That includes the watcher's first report after it loads and the internet flickering on a network that never went away. Those extra retries cut into the planned backoff. An immediate retry should happen only when a network that was really gone comes back.

In watchNetwork, the reachabilityChanged handler calls attemptNow() whenever the new value is Online. It never looks at what came before. Several unwanted cases therefore count as "came back": a change from Unknown, which is probably just the backend's first report; a change from Site to Online; or Online returning after a short dip to Site. A return to Site alone does not trigger a retry, even though Site already reaches other hosts. I will keep the last reachability in the keeper and seed it from instance()->reachability() when the watcher is set up. That way the first change is compared against a real value, and Unknown is only the default.

I want the decision itself to be a pure function in reconnectplan, next to the delay math, so it can be tested without a network backend. "Down" means Disconnected or Local. "Up" means Site or Online. Unknown counts as neither. Because of that, Unknown→Online does not count, and going from Unknown to Disconnected and back still does. The handler swaps in the new value with std::exchange. The tests should pin three cases: Disconnected→Site is true, Unknown→Online is false, and Site→Online is false.